The C++ sources are wrapped and braced inconsistently. Some expressions break at 100 columns and others run longer. Some long boolean chains put `&&` or `||` at the end of a line and others at the start. Some short functions sit on one line. Some namespaces open their brace on a new line. We want one layout everywhere, applied by the project's formatter, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this file, `import_performance_table` has two kinds of wrapping. The chained assignment of `meas.criteria[j]` to `card_prefs`, `ord_prefs` and `ex_prefs` names is split across two lines. The two error messages thrown for a bad ordinal rank and for a non-whole discrete value are also wrapped, at a narrower width than the other files now use. The cause is probably that the column limit and the break-before-operator style were set inconsistently over time. I reflow these lines under the wider limit, keeping continuation lines led by `+` as they are elsewhere. The thrown text must not change in any way: the exact wording, the quoting of the criterion name and `format_real(v)` stay identical, and only the line breaks move.

The same pass touches the other sources. The `operator==` chains get leading `&&`, and one-line helpers like `quoted`, `write_bool` and `valid_crittype` get full braces. `namespace {` moves onto one line, and a long signature such as `read_measurements` joins back onto a single line. Running the formatter over the whole tree is better than hand edits because it keeps the layout from drifting again. There is no behaviour change to test. The existing tests, including the ElectreTri assignment cases and any checks of these error strings, should pass unchanged. Probably the formatter configuration is worth checking into CI so that a stray reflow gets caught.